The tray item can only give the panel host a themed icon name. Its IconPixmap property always comes back empty, so on hosts that cannot find our icon in the theme (for example a desktop where the app's icon is not installed) the tray shows a blank or generic image. I want the item to also carry real images of the icon, one per size, so the host can fall back to them. Hosts need the images in the format the protocol requires. Setting the name and images together should send a single change announcement, and none when nothing changed.

Today StatusNotifierItem keeps only strings for its icons. setIconName compares the new name with iconName_ and emits NewIcon when it differs. In property(), IconPixmap, OverlayIconPixmap and AttentionIconPixmap all return emptyPixmaps(), an empty a(iiay). A host that cannot resolve IconName in its theme therefore has nothing it can draw. That is the gap: the protocol already has a slot for images, and we never fill it.

I am adding a Pixmap value type with a width, a height and a byte vector of ARGB. The item stores a vector of them as iconPixmaps_, and IconPixmap builds its variant from that vector. Overlay and attention stay empty, since nothing asks for them yet. I want one setter that takes the name and the images together, setIcon. With two setters, a caller switching from "images only" to "themed name" would emit NewIcon twice, and the host would re-query in between and see a half-updated state. The combined setter does nothing if both halves are unchanged; otherwise it updates both and emits once. Pixmap gets a defaulted operator== so that comparison is cheap to write.

The harder part is the pixel format. Our images will come from cairo ARGB32 surfaces. Those hold 32-bit words in host byte order, with colour premultiplied by alpha and rows separated by a stride. The protocol wants each pixel as the bytes A, R, G, B in network order, with straight alpha. So I add a static converter, fromPremultipliedARGB32. It reads each word with memcpy, which avoids alignment trouble, and pulls the channels out by shifting rather than by byte position, so endianness is handled. It un-premultiplies with rounding, (c·255 + a/2)/a, and it walks rows by stride so padding bytes are skipped. A zero alpha gives zero colour instead of a division by zero. Nonsense input yields an empty Pixmap rather than reading past the buffer. Nonsense here means null data, a non-positive width or height, or a stride smaller than width·4. I considered putting the conversion inside the caller that renders the icon, but keeping it beside the type makes it testable without cairo.

Building the variant uses g_variant_new_fixed_array over the byte vector, added as (ii@ay) into an a(iiay) builder. An empty vector naturally gives the same empty array as before.

The test should pin the conversion exactly. Two native words, 0xffff0000 and 0x80008000, must come out as ff ff 00 00 and 80 00 ff 00, so half-opaque premultiplied green becomes full green with alpha 0x80. A 1×2 image with an 8-byte stride must skip its padding bytes. A stride that is too small, or a null buffer, must give an empty argb. On the bus side, I subscribe to NewIcon from the host connection and ping the item so the subscription is in place before anything is emitted. Then I set the same name and images twice and expect exactly one NewIcon. I read IconPixmap back and compare it to the images I set, in order, with the empty IconName. The signal count is checked after a later reply arrives, because signals come before that reply on the same connection. That makes the "only one" assertion meaningful and not a race. Finally, switching back to a themed name with no images should give a second NewIcon and the new IconName.

Callers that render the app icon into cairo surfaces still need to be wired to setIcon; that probably lives in the desktop app's tray setup and needs a look.